A hand-edited INI file can hold the same section many times over, with different case and stray blank lines. Replacing or erasing that section then takes minutes on a large file, because each copy is removed separately. Removing every copy should take a single pass over the file. Everything else, including comments and other sections, must stay in its original order.

Today ReplaceSection removes one matching range at a time. Each erase from the Lines vector shifts the whole tail of the file. Each FindSection also scans from the top. So n copies cost roughly n passes over the file. I want one pass that drops every line inside any matching section and keeps the rest. After that I rebuild a name index so later lookups stop rescanning. I'm also making each Line a small view into one text store, so a file this large stays cheap in memory.

The test needs headers that differ only in case, such as [Program] and [PROGRAM]. It needs a blank line inside some copies, which must go with the section. It needs a leading comment that must survive. The replacement should be appended at the end under the name as written. A write to Keep must land in the first Keep section. I'll add a KeyCount query to confirm that exactly one key remains. I'll compare the text with EXPECT_TRUE so a failure does not print a huge string.